The RandomScheduler constructor's member-initializer list does not match the layout the project's formatter produces. A formatting check or reformat run therefore flags or rewrites the file. The constructor should be laid out the way the formatter expects, with no change in behavior.

The constructor initializes m_random, m_sink, m_sliderValue and m_spatial, then constructs m_watchdog from timers, a lambda capturing this that calls sweep(), kWatchdogMs and true. Today m_watchdog begins on its own line after m_spatial. The formatter probably prefers to bin-pack it onto the m_spatial line and to break inside the call parentheses. It does this because the argument list holds a lambda, and that changes how it wraps. I'll adopt the formatter's output as it stands rather than hand-tune it, even though it looks odd. Hand edits would just be reverted on the next format run.

This is whitespace only. The initializer order, the arguments, the capture and the loop body over kBanks and kSlots are unchanged, so no test changes. The existing tests should still pass, and the formatter check should come out clean on this file.